The flight parameters file holds eighteen values, but the helicopter page shows only fifteen; the other three are the linear stabilise holds. The current round-trip test only checks that all eighteen come back. Nothing shows what happens when a file lacks those three lines: a fresh record then reads them as 0. That behaviour is the reason they are written at all, so it needs a test.

Right now TheFlightFileReadsBackAllEighteenValues writes a record and loads it into `back` with VEK_LoadFlightParamsFile. It then checks every slot: slot 4 must be 0.13 and the rest 10.25 plus the slot index. That proves the three linear holds survive a round trip. It does not prove they need to be in the file. The point worth pinning is that a record loaded from a file without them gets 0 in slots 9 to 11, while every other slot is unaffected.

I'll build the shorter file from the text the writer just produced rather than typing one by hand, so its format cannot drift from the real writer. I split the text on newlines and keep a final line that has no newline. I drop each line that begins with "#linear_stabilise", checked as a prefix with rfind at position 0. Asserting that exactly 15 lines remain catches a renamed key or a change in line count, either of which would otherwise let the check pass without testing anything. I then write the text through the test helpers and load it into a new record. Slots 9 to 11 must be 0.0, and every other slot must equal the value in `back`, so the expected values are not repeated. No production code needs to change for this.